Running a listing can quietly lose the precompiled prelude, or be derailed by it. g++ ignores a header it cannot use, such as one that is unreadable or built under different options, and says nothing, so every run is slow and the header is never rebuilt. A listing whose own code or messages merely contain the word "precompiled" is wrongly retried without the header. The cache folder the compiler reads from should be the user's own and closed to others. gold's undefined-reference messages should read like the rest, and links should use a faster linker when one is available.

Today canPrecompile only asks whether there is a cache entry and whether the compiler is g++ or clang. compileArguments passes -include with the prelude and nothing else about the header. When g++ finds a .gch it cannot use, because it was built without __OPTIMIZE__, is unreadable, or is not a PCH file at all, it compiles the prelude from source and stays silent. The run works but is slow, and because nothing complains, discardPrecompiledHeader is never called and the bad header stays in place. The static mentionsPrecompiledHeader matches "precompiled", "PCH file", ".gch" or ".pch" anywhere in the output, case-insensitively. A listing that quotes such a word in an error line therefore triggers a rebuild without the header for no reason.

For g++ I will add -Winvalid-pch whenever canPrecompile holds. The warnings then come out as "cc1plus: ... [-Winvalid-pch]". A new dropIgnoredPrecompiledHeader takes those lines out of the messages, since the learner has no use for them, and calls passedOver, which removes the header so it is built again. This is better than widening mentionsPrecompiledHeader: the build itself succeeded, so there is nothing to retry, only a header to throw away. The recipe's constructor gets a related check. If the header exists but cannot be read, it is passed over right away.

Rebuilding forever would be a loop if the compiler keeps rejecting headers we make ourselves. So I keep a process-wide map, builtHere, from header path to size and last-modified time, filled in adoptPrecompiledHeader. When passedOver finds the header is still exactly the one this process built, it adds the prelude path to a givenUp set, and canPrecompile refuses that prelude for the rest of the session. A header left by an earlier run, or changed by something else since, is only removed, not given up on. Both tables are static locals behind accessor functions. That probably needs a look if recipes are ever built off the main thread.

mentionsPrecompiledHeader becomes a member and is anchored per line. A line counts only if it is optionally prefixed by "cc1plus: " or "<command-line>: ", then begins with fatal error, error or warning, and then mentions "precompiled header" or "PCH file". Listing messages begin with a file location, and g++ quotes source behind a gutter, so neither can match. Clang quotes source lines verbatim, so only a listing line that itself begins "error:" and names a PCH file could still match, which I accept. The header's declaration and its callers in the session code have to follow the static-to-member change and call dropIgnoredPrecompiledHeader.

buildCacheFolder on Unix will create the run folder with mode 0700. It then uses lstat to confirm the path is a real directory, owned by the effective user, not writable by group or others, and usable through access. Any failure returns empty, which already means nothing is precompiled. The gold linker pattern is made to accept messages without the source-file part, and is reworded to put the error first and the function in parentheses. The recipe also stores fastLinker(compiler) and passes -fuse-ld when it finds one.

Tests should pin down several things. A .gch built without the optimisation macro, or made unreadable, must be removed and rebuilt silently. A header this process built that is then passed over must stop precompilation of that prelude. A listing whose text contains "precompiled header" must not trigger a retry. A cache folder with loose permissions must disable precompilation. gold messages with and without the file field must be presented in the new form.